On Linux, the main window's web view and its script setup are built only when the window is created. That happens after the app has waited for its local server to come up. All of that engine setup sits on the startup path, so the window takes longer to appear than it needs to. We want the web-engine work that does not depend on any window option to happen while the server is still booting. The first window should then reuse that work and show up sooner. Nothing should appear on screen or load early.

Right now create_window in the GTK backend does all the engine work inline. It makes a new WebKitUserContentManager, adds the bridge script, adds each init script at document start in the top frame through a local lambda, registers the kIpcChannel message handler, and then creates the WebKitWebView with the shared web context. The only parts that depend on the window are the init scripts and the signal handler that points at the WebWindow. The bridge script, the IPC registration and the view itself could be built ahead of time. The backend interface is gaining an optional prepare_webview hook, and setup_app is starting to call platform::prepare_webview right after launching the server. So the GTK header needs an override and somewhere to keep the prepared view.

I'm keeping one SpareView holding the view and a content manager that we own a reference to. I'll add new_content_manager and new_web_view helpers so the spare path and the fallback path build the same thing. I'll also add take_spare_view, which hands the view over once and leaves it empty afterwards. I considered keeping a pool of prepared views, but only the first window sits on the startup path, so a single spare is enough. The script lambda becomes a free function, add_user_script, and kIpcChannel moves into the header so the spare-view source file can use both. The window's own scripts go in after the bridge script, which keeps the old order.

Reference counts need care. The new view carries its own sunk reference. create_window has to drop it once the box holds the view, on the spare path and the fresh path alike. If the spare is never taken, the destructor has to release it before the web context goes away. Tests should check three things: a first window adopts the spare, a second one builds fresh, and both run the bridge script before the init scripts. It's probably also worth checking that a backend destroyed without ever making a window doesn't leak.